In the property view, header rows and the backup row never appear when devices are selected, even though the selected devices describe them. They have no value of their own on the device, so they are treated as absent. They should show whenever the devices describe them.

In update_prop_row I build one MergeSource per selected device. The desc comes from the device's descriptions and the value comes from d->values. A header or the backup row is described with type PROP_DUMMY but never has an entry in values, so its source ends up with no value pointer. merge_prop then probably treats such a source as "property not present" and the row is hidden. So these rows can never show.

Rather than teaching merge_prop about dummies, I give those sources a pointer to a single static empty QVariant when the description is PROP_DUMMY and no value exists. The merge logic stays untouched, and all dummy sources compare equal. Real properties that lack a value still get no value, as before. I should check that merge_prop does not treat an empty QVariant as invalid. A test should select devices with a header and check the row is visible, and that a missing non-dummy property still hides its row.